When the mouse is used to move the crosshair in the distortion display, the point that gets selected is the pointer's corner, not the cross that the user actually sees and aims with. The cross is drawn 5 pixels right of and below that corner, so a click lands a few pixels off from where it appears to be. Selection should follow the visible cross, so that pointing at a column picks that column. The distortion tests that drive the mouse need to keep selecting the same targets under this behaviour.

Both distortion tests open the DISTORTION key, move the mouse, and press enter to select a column. The first test moves to 78,120 so the crosshair lands on column 8, the fundamental of the square wave; its later assertions depend on that choice. The second test moves to 111,120 for its own target. These coordinates assume the selection point is the pointer's reported position, its corner.

The program now takes its selection point from the cross, which is 5 pixels right of and below the pointer's corner. If I left the scripts alone, every selection would shift by 5 pixels in x. Depending on column width, that could pick a neighbouring column and break the checks on what was selected. The targets themselves should not change: the first test still needs the crosshair at x = 78 on column 8. So I subtract 5 from both x and y in each mouse move, giving 73,115 and 106,115. Then the cross sits exactly where the old pointer corner was. Changing the expected columns instead would defeat the purpose, because the tests exist to select the fundamental and the converter's reference line.

I also shift y by 5 even though only the column probably matters, so the cross stays on the same spot and vertical hit-testing cannot add surprises. I update the comment in the first test to explain the 5-pixel offset and the resulting cross at x = 78. With that, the tests pin that a mouse position whose cross falls on column 8 selects column 8. The rest of each script and its assertions stay as they are.